After a date is picked with the date dialog in the entry view, the date box stops following the user's regional settings. It shows a fixed month-first pattern with a 12-hour clock even in a day-first locale such as en_GB, and later records keep that pattern. A date typed after the dialog has been used could then be read in a different order than the same text typed before. Picked and typed dates should both show as the locale's general date and always be read in the locale's order. Text that is not a valid date in that order should be refused, not reinterpreted.

Today, when the user picks a date and time through the date dialog, the box is filled with text like "03/05/2024 02:07 PM". That is true even when the locale is en_GB. `FmtDte.Format` is left as "mm/dd/yyyy hh:nn AM/PM", or "mm/dd/yyyy" when no time was picked. The existing test pins exactly that, and it also checks that the next record is shown through the same format. So one use of the dialog switches the whole view to a hard-coded US layout, whatever the locale.

The risk goes beyond looks. If the box's format is month-first while typed text is read in the locale's order, the same string means different days depending on whether the dialog was opened earlier. In a day-first locale, "03/05/2024" could be the 3rd of May before the dialog and the 5th of March after it. I want one rule: dates are shown as the locale's general date, and typed text is read only in the locale's order. So the picker should leave `FmtDte.Format` empty, the same general date every date box shows. The text it writes should be exactly what `vb::showUserDate` produces for the picked value. I am not keeping the fixed pattern and making the parser follow it. That would still tie the meaning of typed text to the history of the dialog, and day-first users would keep seeing month-first dates.

Refusal matters as much. A lenient parser might read "31/12/2024" in en_US, or "12/31/2024" in a day-first locale, by swapping the fields. That quietly stores a date the user did not mean in that order, so such text must be refused. The user should get "This Is Not A Valid Date, Please Enter A Valid Date Value", the box validation should cancel, and the stored value should not change. The validation path around `flddata_Validate` still needs a look to confirm it uses the same locale-ordered reading everywhere.

Midnight is an edge case. A general date usually leaves out a midnight time, yet a user who picks 12:00 AM explicitly should see it. So right after picking, en_US shows "3/5/2024 12:00:00 AM". After saving and moving records, the stored "2024-03-05 00:00:00" will probably be shown date-only, so the test should not require the text shown after that move to match for midnight. A picked value with no time still shows the bare date, as with "12/24/1931". Seconds now appear whenever a time is shown, as in "2:07:00 PM", because that is what the general form gives.

The date editor test needs new expected text for each locale. en_US gives "3/5/2024 2:07:00 PM" and en_GB gives "05/03/2024 09:30:00". It should assert an empty `FmtDte.Format` and add the midnight row. The stored values stay the same as before.

I also want a test of the round trip in C and en_US. Type "03/05/2024" and save, then record what is stored and what is shown. Pick a date through the dialog and save it. Type "03/05/2024" again and check that both the stored and the shown values equal the first ones. Check that the picked text equals `showUserDate` of the picked date and is stored as "2023-11-09 00:00:00". Finally, type the wrong-order string and check that it is refused with the single message and that the earlier stored value is left in place. This needs the `UserDates` and `VbConvert` headers in the test.